The gram filter and the short filter each carry their own hand-written ASCII upper-casing: once when they store the search strings at build time, and again in the byte-by-byte compare that confirms a candidate match. The two copies differ slightly in form. They could drift apart, and the fold rule could end up differing from the shared text helpers. Both filters should use the project's common ASCII case handling, with the same matching results as today.

Today CGramFilter::Build upper-cases each string with an inline loop that maps 'a' to 'z' onto 'A' to 'Z' before pushing it into m_strings. CGramFilter::Confirms walks the bytes at data + at - offset and folds each one the same way against the stored upper string. CShortFilter does the same through its own file-local Upper. The shared ascii header already has AsciiUpperCopy, so the build side can use it directly. For the confirm side I am adding AsciiUpperAt next to it. It takes a raw unsigned char pointer and a string_view, reads at most upper.size() bytes, and returns whether every folded byte equals the stored one. Its loop probably relies on the existing AsciiUpper for the per-byte fold.

The range check (at < from + offset, at - offset + s.size() > to) stays in each caller. That keeps the helper free of bounds logic, and the read stays within [from, to). The old code compared unsigned char values. The new code compares chars after a cast, which gives the same bytes. I still need to confirm that AsciiUpper folds only a to z and leaves bytes of 0x80 and above alone. Once both call sites use the shared code, the local Upper in the short filter can go. Tests should cover a lowercase haystack matching an uppercase-stored pattern, high bytes that must not fold, a match that ends exactly at `to`, and a single differing last byte.